Tests have no way to drive the numeric keypad prompt. Code that asks the operator to enter a number through the on-screen keypad cannot be exercised headlessly. The test prompter needs to script what the operator types or whether they cancel. It should record that the keypad was opened, with what title and starting value, and which of the sign and decimal keys were enabled.

The prompter now gains a virtual keypad call that takes a title and the value to edit by reference, plus flags for the minus and decimal keys. It returns true on OK and false on cancel. The default returns false until the real dialog exists. The fake prompter already scripts questions and file dialogs: answers are consumed in order from lists, with a fallback when they run out, and each call is appended to m_lstPrompts with a kind, title and text. I'm following that pattern so keypad tests read like the others. A queue of typed entries drives the keypad. An exhausted queue means cancel, much as file dialogs return an empty path. A cancel keystroke needs a distinct sentinel string, and an empty entry must mean OK with the value unchanged, because the base contract says an empty entry leaves the value alone.

The record uses kind "Keypad", the title, and the value the keypad opened with, captured before any change. Since the two flags don't fit the prompt record, I keep the last-seen states as members. Tests should check three things: a plain entry replaces the value and returns true, the sentinel and an exhausted queue both return false with the value untouched, and an empty entry returns true without change.